When text reaches a size limit piece by piece, the YouTube feed parser cuts an overflowing piece on a character boundary but then keeps appending later, smaller pieces that still fit. The stored text ends up with pieces that do not follow on from the cut. Once a text has been cut, nothing after the cut should be kept.

The config reader already handles this correctly. It keeps a text_was_cut flag and drops every piece after the first one that did not fit. YouTube_Client::append_text does not. It calls utf8_prefix_length with the remaining room for each chunk, so an oversized multi-byte character is dropped while a later one-byte chunk still fits and gets glued on. I plan to pull the shared rule into one helper next to utf8_prefix_length, in the utf8 code. It returns how many bytes of a piece to keep given the used size and capacity, and it sets and honours a was_cut flag. Both callers then use the helper instead of each carrying its own copy of the logic.

The YouTube client needs its own text_was_cut member. It must be reset wherever text_length is reset, which is begin_feed and start_element, or cuts would leak across elements. The test should pin down two things. With a 6-byte limit, the pieces "abc", "d", a 3-byte character, "e", "f" give "abcd" with the flag set. Pieces that exactly fill the limit stay whole and leave the flag unset.